The test `averagingChangedMidCaptureWritesNoFileTwice` is flaky on loaded machines. When the camera drops frames during the capture, the capture never reaches "done", so the test times out or fails on the exact count of 20 files. The test should wait for the capture to stop and then check its real point: no file is written twice, and the list matches the files on disk. A short capture is acceptable if frames were lost.

The test changes the averaging count mid-capture and then waits for `stationState().captureDone`. It then requires exactly 20 lines in run.lst, 20 unique lines, and 20 .tif files. If the machine is loaded and the acquisition thread loses camera frames, the capture ends without `captureDone`. The wait then times out, and the test fails there before the fixed counts of 20 are reached. None of that touches what the test is about, which is that no file is written twice. So I'll wait on `!capturing` instead. Then I read `captureDone` and require either that it is done or that `acquisitionThread()->capturedLosses() > 0`. That way a capture that ends short for any other reason still fails.

If the capture is done, the list must still hold exactly 20 entries. Otherwise it may hold fewer, but never more. Uniqueness should compare the set size to the list's own size, not to 20. I'll check the files on disk against run.lst with `verifyFilesMatchList`, rather than assuming a count of 20. That helper probably still needs to be written or looked up. I leave the existing checks as they are: averaging is re-enabled after the run, and the new count of 2 takes effect on the next run.